The responsible-persons register window has several rough edges. It opens at a fixed size that may not fit smaller screens. Its list columns have hard-set widths. Only RG and issuing body are length-limited, and both at 11 characters, so the other text boxes accept more than the database columns hold. "Alterar" and "Excluir" stay enabled even when no person is selected. Esc, "Voltar" or the close button shut the window silently and lose unsaved edits. The window should size to the screen, size its columns sensibly, cap each field at its column width, enable the change and delete buttons only when a person is selected, and ask before throwing away changes.

Right now the constructor calls resize(980, 640) and fixes the widths of list columns 2 and 3 at 130 and 380. On a smaller display the dialog can run past the screen edge. The fixed columns take no account of how wide the grid actually is. Other register windows are getting the same treatment through TamanhoNaTela and AjustaColunas, which probably come from the shared Grades and Fechamento headers. I'll include those headers and use them here too: TamanhoNaTela with the same 980 by 640 wish, and AjustaColunas with a width for each of the five columns and column 3 (the name) marked to take the slack. I'll pass 0 as that column's fixed width. I should still check that AjustaColunas treats 0 as "let it stretch" and doesn't shrink the column to nothing.

Field lengths are currently handled by one special case in the control builder: RG and ORGAO_EXP get setMaxLength(11), and every other QLineEdit gets no limit at all. That is wrong in both directions. The 11 is a guess that may not match either column, and names, addresses and the rest can be typed past what the table stores, so the failure only shows up at save time. The controller exposes Largura(campo). I'll drop the special case and set the limit in espelha instead, because that is the point where the real column width is known for the current record. Two edge cases matter. Largura can return zero or a negative number for columns with no declared width, and then I fall back to QLineEdit's default of 32767. A value stored earlier can also be longer than the column allows now, a masked postcode for example. Qt truncates the text when it is set against a smaller maxLength, so the limit has to be the larger of the width and the current value's length. Otherwise simply viewing the record would cut the value off.

BitAlterar and BitExcluir are always enabled today, so the clerk can press them with no person selected and the controller has to make sense of that. I'll add habilitaSelecao, which reads m_c.temSelecionado() and enables or disables both buttons. The selection can change in three ways: a new tab, a new current row in the grid, or a refresh through espelha. So I'll call it from the tab's currentChanged handler, from the selection model's currentRowChanged, and at the end of espelha after m_espelhando has been cleared. The tab handler still does nothing while m_espelhando is set, so mirroring doesn't feed back into m_c.pagina. I'm rewriting it as an early return so the extra call fits neatly.

Closing is the last gap. "Voltar", Esc and the window frame all end up in QDialog::reject, so overriding reject covers all three in one place. It asks PodeDescartar with m_c.temAlteracoes() and returns without closing if the clerk declines. If an edit is open, it runs BTNCANCELClick through executa, so the controller leaves edit mode the normal way and the destructor's FormClose doesn't meet a half-finished edit. Then it calls the base reject. The header has to declare reject as an override, along with habilitaSelecao.

The navigator buttons keep their rule of being disabled while editing. That rule stays separate from the new selection rule.

Tests should pin down the following. Each line edit's maxLength matches Largura for its column. A longer value already stored shows in full. A column with no width gets no limit. Alterar and Excluir are disabled on an empty list and enabled once a row is current. Esc while editing with changes asks for confirmation, stays open if the clerk declines, and cancels the edit before closing if the clerk accepts.